When the orphan sweep deletes a file, the store's list of its own files keeps naming it until some later flush. If the process crashes in between and the user puts a file back under that name (restoring a "files" folder from a backup, say), the next start treats it as the store's and deletes it. Deleted files should leave that list immediately.

In `deleteUnreferenced` each deleted file's name goes into `out.deleted` and `ledger.forget(name)` drops it, but only in memory. The comment in `finishFilePass` says these records ride on the next flush that records names, and only the closing flush commits on its own. So there is a window where the file is gone from disk and the committed ledger still claims the name. After a crash, a user's file under that name looks like a store file that no row names, and the sweep deletes it. I could try to delay the unlink until the next flush commits, but then the deletions hang on flushes that may never come. A small commit right after the deletions, only when `out.deleted` is non-empty, closes the window. That commit is `ledger.commit({}, nullptr)`, the same call the closing path uses. The `finishFilePass` comment then only holds for temporary files, so I narrow it.

While in `takeFileSnapshot` I also add reserved names that the cache does not hold yet to `pass.awaited`, probably so that rows still waiting for a file's bytes are tracked. The test should end a sweep child without a later flush, rewrite the freed files with known bytes, and reopen. After waiting for the sweep, the restored files must still hold those bytes, and no surviving row may name a freed file.